The modal body instruments (the bowed friction drive and the breath/air drive) sound louder at device rates above 48 kHz than at 48 kHz, and quieter below it. The levels were tuned at 48 kHz. At other rates the modes still take the same per-sample push, so they add up more or fewer pushes per second. The sound should have the same loudness and balance at every device rate and stay exactly as it is at 48 kHz. Strikes and scrape grains should keep their current behaviour.

Today every sample the body gets a continuous drive. Bowing gives a friction force, drive.scale * drive.force, which goes straight into body.ring, plus bow noise in d.source that passes through the exciter filter. Breath gives an air noise source. The modes add up whatever they get each sample. At 96 kHz they get twice as many pushes per second, each of the same size, so the output climbs with the rate. The force is a deterministic push, so it adds in amplitude and needs scaling by the sample length, kCalibrationRate / sampleRate. The noise sources are independent from sample to sample, so they add in power and need the square root of that factor. The shared helper whiteNoiseRateGain goes the other way (sqrt of sampleRate over 48 kHz). That is the right fix for a free-running noise bed like the wind and rain. Here, though, the noise feeds an accumulating resonator, so the factor has to shrink with the rate, not grow.

I'll store two constants next to the other members: forceStep_, and noiseStep_ as its square root. Both are computed once from sampleRate. At 48 kHz both are exactly 1, so output there is bit-identical. Strikes (strikeIn) and scrape grains are single pulses. A pulse's effect on a mode does not depend on how many samples follow it, so those stay unscaled. I apply forceStep_ to the friction input at the ring call, and noiseStep_ to both the bow noise and the breath air. The jet's cubic feedback builds from the body's own response. It probably needs a separate check to confirm it still speaks at the same threshold.

A test should render the same bowed and breathed notes at 44.1, 48 and 96 kHz and compare RMS within a tolerance. It should also check that 48 kHz output matches the old output exactly, and that struck notes are unchanged.